The gain readout label's timed hide runs on a JUCE wall-clock delay, so its tests have to pump real time and tolerate a loaded machine. A timer callback left overdue by earlier work can shorten the hide, and a global test environment must drain leftover deferred hides before the leak check. I want the hide timed on the meter's clock, so tests can drive it deterministically in simulated time.

Right now showGainReadout schedules a Timer::callAfterDelay of gainReadoutHideDelayMs with a generation check, so any later show or hide makes it stale. Its timing comes from JUCE's shared timer thread. That forces the gain-strip test to sleep through real delays, accept 800 ms as "late enough", and retry the restart case. A pending deferred call can also outlive a test, which is the reason for PendingReadoutHides. The meter already has a clock that tests can replace with setClock, so I'll drive the hide from that. showGainReadout records a due time from processorRef.meterClockMs() and sets a pending flag. timerCallback calls hideGainReadoutWhenDue on every tick. keepGainReadoutShown and hideGainReadout clear the flag, which replaces the generation guard. The mouse-over and mouse-down check stays in the tick. A due hide clears the pending flag even while the mouse is on the slider, so the label then stays until the mouse leaves.

This file's timer-rate test used to fake elapsed time by writing lastMeterTickMs. That no longer fits once the meter clock is simulated. It now installs simulatedClockMs on meterLevelsSinceRead and advances a shared atomic by 25 ms before each timerCallback. Tests should pin down that the label is still visible at every tick before 900 ms, that it is hidden at the first tick at or after 900 ms, and that a second change restarts the delay.